The editor's font preferences are only partly honoured when the editor window opens. A stored font name is used only when a negative (point-size) height is also stored. A positive height, meaning a pixel height, is ignored entirely, and very large stored heights produce a garbage size. Picking a pixel-sized font in the font dialog saves a height that does not read back as the same font. The font loaded at startup should carry through to everything that uses the edit control's font.

Separately, a saved memory-window layout with damaged bounds also loses its display mode, even though the mode was read correctly.

Stored options should round-trip, and any stored value should lead to a sensible result.

When the tool windows are built, `EditControl->SetEditorFont` is called only if `fontName` is non-empty and `fontHeight < 0`. In that case it builds a fresh `QFont` whose point size is `(-fontHeight * 72 + 48) / 96` in plain int arithmetic. Negating `INT_MIN` overflows, and so does multiplying any large magnitude by 72. A name with a zero or positive height is dropped, and so is a height with no name. On the writing side, `EditorFontClicked` stores `-((pointSize * 96 + 36) / 72)`. For a font chosen by pixel size, `pointSize()` is -1, so the saved height means nothing. I want one mapping for both directions, kept in the config code next to the format it describes: `FontSizeOfHeight` and `HeightOfFont`. Negative heights are points at 96 dpi, computed in 64 bits so every int32 lands in int range. Positive heights are pixels, and 0 leaves the size alone. The writer clamps at the lowest int32.

Rather than building a new `QFont` from scratch, I start from the lexer's `defaultFont()`, or the control's own font if there is no lexer. I overlay only what is stored and then always call `SetEditorFont`. That way a 0 height keeps the default size, a name alone still changes the family, and other attributes are not reset. Calling it unconditionally probably also matters for the completion pop-up and bold keyword styles picking up the same font, which deserves a test.

The memory window has a related problem. `ApplyToolLayout` sets the display mode only inside `l.memory.valid`, so damaged bounds discard a mode that was already read. The layout reader needs to record a separate `memoryModeValid` as soon as the mode is parsed, and the window applies the mode on that flag alone.

Tests should cover several things. The heights -16, 20, 0 and -2147483648 should map to the expected point or pixel sizes on both text and keyword styles. The writer should give back what the reader takes. A damaged memory section should switch the mode while leaving the window's geometry untouched.